Material compilation reads each material's texture references twice. The role check validates the indices, and then the material records parse them again from the JSON. The records are only correct because of a comment saying the check has already run, so reordering the steps could let unchecked indices into the cache. A texture's image source is also handed on as a raw JSON value, with no check that it names an existing image. I want each texture index and image source validated once, the validated values used for the material records and image loading, and error messages for bad input kept clear.

Today `slot_textures` turns a material's five slot references into optional `int64_t` indices through `_material_texture`. `texture_uses` calls it, range-checks every present index against `texture_count`, assigns roles and records alpha cutoffs. `material_record` later calls `slot_textures` again and casts the raw values to `int32_t`. Its comment admits that correctness depends on the role step having run first. Nothing in `material_record` holds that: the value it writes is whatever the JSON says, and a non-integer index comes back from `_material_texture` as `int64_t` max.

The fix is to keep the checked result. I'll have `texture_uses` return both the per-texture uses and, for each material, an array of checked `std::size_t` slot indices. `build_materials` then passes `uses.slots[i]` into `material_record`. I prefer this to re-validating inside `material_record`. That would repeat the range check and its error text in two places. It would also still parse the JSON twice. Carrying the validated array makes the record a pure product of the check. The `int32_t` cast stays and relies on the texture-count reservation made before `texture_uses`, so I'll shorten that comment to say just that.

Inside the loop I still need the raw parsed values, for the normal-map fallback tally and for the range check. I'll keep those in a local array called `given`. The alpha cutoff code already uses `given` for its JSON value, so that one becomes `cutoff_value`. The per-material slot array must be added before the `is_mask` early `continue`, or `slots` would stop lining up with the materials. The base-color lookup for cutoffs then reads the checked index directly, which, with `t` now a `std::size_t`, also drops the two `static_cast`s in the error messages.

The texture source gets the same treatment. `_texture_source` returns a reference to the JSON `source` value, and `build_textures` passes its address into `_image_bytes`. I'll have it take the document and return an index checked against the `images` array. Both the `KHR_texture_basisu` branch and the plain `source` branch should end in one `item_index` call. That means splitting the index check out of `_item` into `item_index` and `item_at`, with `_item` composed from them. A bad source then fails with the usual "invalid image index" message. The existing "does not name an image source" errors stay for non-integer values.

This changes what `_image_bytes` accepts: it now takes an index rather than a JSON pointer. I need to update its declaration and any other callers, probably in the image-loading code, and also look for other users of `_texture_source` outside this file.

Tests should cover four things. An out-of-range or negative material texture index still fails with "texture index is out of range". Compiled material records carry the same texture indices as before, with -1 for empty slots. A texture whose source or basisu source names a missing image fails with an invalid image index error. Role conflicts and conflicting alpha cutoffs on reused base-color textures report the same messages as before. A case with a mask material that has no base texture, alongside an opaque one, would confirm that the slot arrays stay aligned with the materials.